The sign-in flow reaches straight into OpenSSL for random bytes and into Qt's TCP classes for the loopback callback. So does token checking, which uses OpenSSL directly. Because of this, the program depends on those network and crypto libraries even when someone only uses it offline. If they are missing, it cannot run at all.

I want the online pieces (sign-in, token checks, the keychain, HTTP) to be loaded only when they are first used. When they cannot be loaded, each online action should fail with a message that says why, and the rest of the program should keep working.

Today `SsoSignIn::Listen` builds a `QTcpServer` bound to `QHostAddress::LocalHost` on `config_.CallbackPort`. On `newConnection` it drains pending sockets, parents them to itself and wires `readyRead` to `ReadCallback(socket)`. That function keeps the bytes received so far in a "request" property on the socket. It aborts once the buffer exceeds `kMaxCallbackBytes` and waits for the blank line. Then it splits the request line and checks for `GET` and `kCallbackPath`. It replies through a small `Answer` helper that writes, flushes and disconnects at once, because the job, and a command, may end right after. `RandomBytes` calls `RAND_bytes` and stops the program with `qFatal` if that fails. Together these tie this file directly to QtNetwork and OpenSSL.

The root need is to move everything that touches the network or crypto libraries behind a module loaded on demand. The sibling token code is losing its OpenSSL key building for the same reason. The secret store and `QtHttp` are being documented as living in that module too, loaded at the first call and failing with a reason when it cannot be. In this file that means two things. Random bytes come from the module's function table. The callback server becomes an abstract listener whose TCP implementation sits behind the same boundary.

I could wrap only `QTcpServer` and keep the byte-level parsing here. But then this file still deals in sockets, partial reads and socket properties. It is cleaner to hand the listener the port, the byte cap and a callback that receives the method, the target and an answer function. The accumulation, the size limit and the request-line split move into the listener. `ReadCallback` then becomes pure decision logic over method and path, which is much easier to test. The listen error no longer comes from `errorString()`. It comes back through an out parameter and goes into the same message that names the port and points at `callback_port=`.

`RandomBytes` now needs the module to be loaded. It asks `OnlineModule` for the functions and calls `qFatal` with the loader's error if they are unavailable. It still calls `qFatal` if generation itself fails. The verifier and state are made only after `listen` succeeds, and the listener presumably loads the module itself. By then loading has already been tried, and a failure would probably have ended the sign-in through the listen error instead. I'll note that ordering in a comment and check that the TCP listener really does load the module before binding.

Some behaviour has to carry over into the listener. The answer must still go out immediately and close the connection, since the old helper's reasoning still holds. Requests above the cap must still be dropped without an answer. The 404 for anything other than a GET on the callback path stays here. So does the "already answered" 400 when `listener_` is gone, not listening, or the job is finished. The refusal and success pages still go through `BrowserPage`. The header swaps the forward declarations of `QTcpServer`/`QTcpSocket` for the listener header and retypes `listener_` and `ReadCallback`. `CloseListener` and `isListening` must still work against the new type. The test main has to provide the online implementation up front, so tests never try to load anything from disk.

Tests should pin down these behaviours:
- A non-GET request or a wrong path gets a 404 with an empty body.
- A second callback after the first gets the "already answered" page.
- A state mismatch or a missing code fails the job with "Nothing was stored."
- A request larger than the cap is closed without reaching `ReadCallback`.
- A bind failure on a busy port produces the message that includes both the port and the listener's reason.